The X connection flushes its requests mid-turn, or only on a later turn of the queue. That wakes the X server while our process is still working, and the server can evict what we still need. Requests should go out at the end of the turn, just before the loop sleeps.

The event-loop interface offers one-shot and repeating timers, post, and readable watches. post runs work on a later turn, which is too late for a flush. Flushing inline means every request batch wakes the server in the middle of our turn. I want a hook that runs once all of the turn's work is done. The base class can fall back to post for loops that have no such moment. In the GLib loop, the prepare callback of our source runs when GLib sets up the next poll, which comes after every source has dispatched. So GLibMainLoop overrides beforeWait, and prepareSource calls runBeforeWait first and then computes the timeout.

Edge cases matter here. runBeforeWait moves the list out first, so anything a callback re-registers runs before the following wait and does not spin inside this one. It holds a weak_ptr to alive_ and stops if a callback destroys the loop. On the X side, flushBeforeWait uses a pending flag so at most one flush is queued per turn. The test should pin down that a hook requested from a third 10ms timer runs after the other two 10ms timers and before the 20ms timer.